After a chart is cleared, its axes keep the range of the last run. If that run covered only a few milliseconds, the empty chart shows tick labels that repeat, such as the same value several times at three decimals. An empty chart should show distinct, sensible labels.

FitAxes computes a Bottom/Left/Right range from the series and then pads each axis. When nothing is active, Bottom.Any is false. The code then still goes on to the Apply calls, which probably keep or reuse whatever range was there before. After ClearGraphs the x axis can stay spanning a few milliseconds of days, and y a span of about 3e-5. The tick labeler formats these at three decimals, so neighbouring ticks print identically. Padding tricks inside Apply wouldn't help, because there is no data to derive a range from. The simplest fix is an early return in FitAxes when Bottom.Any is false. It sets xAxis, yAxis and yAxis2 to 0..1, whole numbers whose labels cannot collide.

In the ClearAndActivation test I'll give series 2 four points one millisecond apart, with y values 1e-5 apart. I'll activate it and repaint so the narrow range is really applied, then clear. For xAxis and yAxis, the test should check that tickVectorLabels has no duplicates, by comparing the size of a std::set against the label count. The failure message should print the labels.